When the user's FormsPath setting points somewhere other than the Forms folder beside their library file, installed forms are still entered in the library with the Location "[AppPath]Forms\" plus the file name. That Location resolves to the Forms folder beside the library, not to where the form file was actually written, so the entry points at a file that is not there. Installs should record a Location that leads to the real forms folder. Installs into the usual Forms folder should keep recording what they record today, so that they still replace the entries that earlier installs made.

Today LibraryFile::installedLocation is static and always returns "[AppPath]Forms\" followed by the file name. AddLibraryForms enters every form with that Location. resolveLocation takes both the library folder and the forms folder, so a Location in "[FormsPath]" would probably lead to the configured forms folder. "[AppPath]Forms\" only leads there when the forms folder is the Forms folder beside the library file. With any other FormsPath, the entry does not resolve to where the form's file is written.

I could just record "[FormsPath]" plus the name every time, but that would break the usual layout. AddLibraryForms replaces the entry with the same library and location where one stands, and otherwise appends a new one. Every earlier install wrote "[AppPath]Forms\". A reinstall with a new spelling would append a duplicate instead of replacing the old entry. So the Location has to depend on where the forms folder is. LibraryFile keeps a flag, m_formsBesideLibrary, which defaults to true, so that nothing changes until the forms folder is set. setFormsFolder sets the flag by comparing against the folder Forms beside the folder of m_path. installedLocationOf picks between the old form and "[FormsPath]". The static installedLocation stays for the layout where the folder is beside the library.

The comparison is the edge case that matters. A FormsPath that names the same folder with or without a trailing separator, or through a link, must still count as beside the library. Otherwise a user with the normal layout would get "[FormsPath]" entries and lose the match with earlier ones. I plan to compare QDir objects, and I want to expose the check as a free function next to resolveLocation so other callers can use it. The comment on LibraryForm::fileName and on AddLibraryForm need to name installedLocationOf. The installing code probably needs to call setFormsFolder with the forms folder from the settings, and I still need to look at where the LibraryFile is built for an install.

Tests should pin down several things. A forms folder elsewhere records "[FormsPath]" plus the name, and that resolves to the written file. The Forms folder beside the library records "[AppPath]Forms\". That same folder spelt with a trailing separator still counts as beside. And a reinstall in the usual layout replaces the earlier entry rather than appending a second one.